Every str argument passed to an extension function is currently converted by asking the interpreter for its UTF-8 form. For a non-ASCII str that has no UTF-8 form yet, the interpreter builds one and keeps it attached to the string object for as long as the string lives. For very large non-ASCII strings, that roughly doubles their memory for the rest of their lifetime, just because one call read them. The goal is that calls on large non-ASCII strings leave no lasting memory behind once they return. The bytes seen and the errors raised must stay as they are now.

Today the frame's convert routine sends every Text parameter through pystring_to_str, which calls PyUnicode_AsUTF8AndSize. That function hands back the interpreter's cached UTF-8 buffer. If the str has none, it creates one and stores it on the object. For ASCII strings this costs nothing, since the data already is UTF-8. For small strings the cached copy is cheap and saves later work. For a long UCS-2 or UCS-4 string, though, the cached copy is a large block that stays with the string after our call ends. That lasting allocation is what I want to avoid.

My plan is a utf8_view that first decides whether the cheap path applies. It falls back to pystring_to_str when the string is ASCII, when its length is below a threshold (kTranscodeLeast, 1 << 16 characters), or when the string already has a UTF-8 form. Otherwise it transcodes into memory owned by the call. That memory needs an owner that lives as long as the views in CallArgs. So CallArgs gains a TextBlocks member with a fixed array sized kMaxParams, one block per parameter at most, and its destructor frees every block through scratch_free. I could have copied into std::string storage, but that allocates with exceptions. A noexcept allocate that returns nullptr fits the PyResult style. When no block can be had, I let the interpreter make its own form, so failure still behaves as it does today. free_last exists so a transcode that turns out to be impossible can give its block back at once.

Checking whether the form already exists means reading the utf8 field of PyCompactUnicodeObject directly. On a free-threaded build another thread may be filling it, so I read it with an acquire atomic load and treat the result only as a hint. A wrong "absent" answer just leads to a redundant transcode, which is still correct.

Edge cases: a lone surrogate cannot be encoded. In that case I hand the string to the interpreter so the UnicodeEncodeError is exactly the one it raises now. Probably the block should be freed first through free_last. The block also carries a trailing NUL, matching the interpreter's form, in case any body relies on termination. convert and convert_all have to take the TextBlocks and pass call.texts through. Bodies that call pystring_to_str themselves are unchanged and still cache.

Tests should check several things. Long non-ASCII strings of every kind width (1, 2 and 4 bytes) must yield byte-identical views to PyUnicode_AsUTF8. After a call, such a string should still have no UTF-8 form. A lone surrogate must raise the same error as before. Strings just below and at the threshold should take their respective paths. Several long arguments in one call should each get their own block.